The engine tests assume a well-behaved instrument. Real instruments answer a block request with 48, 96 or 192 bytes. Some vary the length from one request to the next, some send stray bytes after a pause while idle, and some lose a reply now and then. The crossing counts must still match what the organisms did.

When the instrument goes quiet, the run must keep recording, tell the operator while it lasts and when it ends, and report at stop how many bins were affected. Bins held back after a disk failure must land in the folder of their own run.

Today the crossing-detection test runs one simulated instrument with default replies. It takes its baseline of crossings before any ticking and allows up to two missed crossings per channel. That slack covers the first 45 samples, when detection has not started, and the last moments of the final bin. That proves nothing about the instruments that worry me. The block reader probably used to learn one reply length up front, and the sampling tests elsewhere no longer check a learned length. So the engine-level test should show that the counts hold whatever the replies look like.

I'll turn the detection test into a table of cases: fixed 48, 96 and 192 bytes, a varying set of 48/96/192, 48 with 144 trailing bytes after an idle pause, and 96 with one lost reply partway through. Each case builds its own `sim::SimConfig` from `EngineSimConfig()` and sets `blockBytes`, `blockBytesChoices` and `trailingBytes`. A `SCOPED_TRACE` names the case in failures. Longer replies slow the sampling, so I stretch the organism dip to 400 ms so it is still seen. For the same reason detection can start later than sample 45. I'll tick 46 times before taking the `CrossingsOn` baseline, so truth and count are compared over the same stretch. The "at most two per channel" comment then refers to a crossing under way when detection starts, not to the first 45 samples. In the lost case I tick 400 more and call `DropNextReplies(1)`, which costs about 2.5 s without samples. The totals must still stay within 5 % and above 400. The empty beams, channels 32 and up at even indices, must still count zero.

The silent instrument gets its own test. I record one bin, silence the instrument for two bins, and then assert three things. The timer is still enabled, `counters.instrumentSilent` is set, and the main status label reads `run_texts::InstrumentNotAnswering(2)`. Then the instrument answers again for two more bins. The flag clears, the label reads `InstrumentAnswersAgain(2)`, and `badBins` is exactly 2. counts.bin holds all five records of 774 bytes, so silent bins are still written. After `CmdStop` the label carries `BadBinsSummary(2, 5)`. Pinning the exact texts through the `run_texts` helpers keeps the test tied to the wording without duplicating it.

The failing-disk test needs a correction. A restart in the same minute now takes the next free minute instead of appending to the old folder. Bins that waited in memory must therefore be flushed into the folder of the run that produced them. The old assertion looked in `rig.Folder()`, which after a restart is the new run's folder. I'll check `counts.parent_path() / "0.bin"` for five raw blocks instead. I'll also assert that this folder differs from `rig.Folder()`, so a regression that writes into the new run fails loudly.

I considered checking reply handling only at the block-exchange level. That test exists separately with its own case table, but it cannot show that crossing counts, bin timing and detection start survive slower or irregular sampling. The engine test is the one that ties replies to the recorded data. So I keep both, and the engine one covers fewer, coarser cases.

Edge cases worth keeping in mind: with 192-byte replies fewer samples fit per bin, which is why the dip duration matters. Trailing bytes only appear after idle pauses, so they hit the first request after a gap. The lost reply must not shift later blocks, or every channel would drift and the per-channel bound would catch it.